The scale service always opens serial ports through the system's own device-path lookup. Tests, benchmarks and screenshots therefore cannot keep it away from the real serial ports of the machine they run on, and only a full device path such as a pseudo-terminal should open there. Separately, the settings screen needs the list of baud rates a serial scale is tried at. Finally, a network link that comes up should not inherit a text-overflow state left over from before.

Today the background connect closure in _connectConfiguredPort already takes the port lister as a copied callable, `listPorts = _listSerialPorts`. But it turns each candidate into a device by calling platform::serialDevicePath directly. Options can replace the listing but not the path mapping, so a test that hands over "COM3" still reaches real hardware. I'm adding a `_serialDevicePath` member, set from the options with platform::serialDevicePath as the default. The closure captures it by value, the same way it captures `listPorts`, and calls it as `devicePath(port)`. Capturing a copy rather than reading the member through `this` keeps the background thread off the service's fields, in line with the other captures. A test should check that, once the options keep off system ports, a "COMn" name opens nothing and a path starting with '/' still connects.

The baud list already lives in `kBaudRates` in the anonymous namespace. A static `baudRates()` accessor that returns it by const reference lets the panel show the same order without copying the table. `_textOverflow` is a newer flag beside `_textBuffer`. Wherever the buffer is cleared on a fresh link, the flag has to be reset too. `_stopSerial` needs that as well, and `_onNetworkConnected` needs the same. Otherwise a new network link could start out still counted as overflowed and mishandle its first text. The serial open path probably needs the same check.